The bounded whole-file read has no test at its edge. A file of exactly the bound should be read in full, and one byte more should be refused as too large. The store's size limit depends on this, so an off-by-one error would reject a valid store or accept an oversized one.

The platform file tests already check that `read_regular_file` returns every byte of small and large files. None of them sits right at the bound passed in. The store service now depends on that edge: a store file one byte past `kMaxStoreFileBytes` is set aside, untouched, with the "larger than the 16 MiB" reason. So the low-level read must treat the bound as inclusive. It should also refuse before reading anything, probably by checking the size first, and not by reading a large file and dropping it afterward.

I want the edge pinned with a tiny file rather than a 16 MiB one. I'll use a three-byte "abc" file and a small table of bounds. A bound of 4 or 3 must return the exact bytes. A bound of 2 must fail with `ReadProblem::kTooLarge`, and so must 0, which covers a non-empty file under a zero bound. Each expectation is tagged with its bound so a failure names the case. A bigger test with a 16 MiB file is unnecessary, since the store test covers the real limit.